Other native modules that hold surfaces have no way to draw one surface onto another through the surface module's exported C API table. They would have to build Python arguments and call the blit method, which is slow on hot paths and cannot apply an extra opacity. Native callers need an entry in that table that draws a whole source surface at an integer position, fades it by a given alpha (0–255) on top of the source's own alpha, reports the changed rectangle, and otherwise behaves exactly like the Python `blit`.

Today all the drawing logic sits inside `blit_one`, which is tied to Python. It checks that the source is a Surface, reads `dest` through `position_argument` and `area` through `rect_argument`, and only then fetches the SDL surfaces, because Python code may have run while the arguments were read. After that it clips, tries the kernels when both formats have a layout and the colour mod is white, and otherwise falls back to `SDL_BlitSurface`, either through small window surfaces or directly. A native caller already has integers and surface objects. It should not pay for argument parsing, and it cannot ask for an extra fade at all.

I plan to split the function along that seam. A new `blit_at` takes the Python-independent inputs: the two objects, x and y as `int64`, an optional `SDL_Rect` area where null means the whole source, the blend flag, and an `extra_alpha`. `blit_one` keeps the Python checks and parsing and then calls `blit_at` with 255. Because `blit_at` still reads `sdl_of` for both objects itself, the "read the surfaces afresh" rule still holds. The exported `surface_blit_at` runs inside `guarded`, raises `TypeError` unless both arguments are surfaces, clamps alpha into 0–255, always blends, and writes the box into `changed` only when the pointer is non-null. It returns -1 with an exception set on failure. It is declared in the header and placed in the slot table under `surface_blit_at_slot`. The API header still needs the slot index and the `SurfaceBlitAt` type checked.

I fold the extra alpha into the surface alpha rather than adding a new kernel mode. The result is `(own * extra + 127) / 255`, which rounds, and it is skipped entirely at 255 so ordinary blits stay bit-identical. On the kernel path this product simply becomes `mode.surface_alpha`. On the SDL paths it is harder. For the windowed path, `window_of` gives me a private surface, so I can set its alpha mod freely. The direct path blits the real source, so I have to set the mod on `src`, blit, restore the original mod even if the blit failed, and only then check the saved status. Otherwise the caller's surface would keep a changed alpha or lose its error.

Layout detection (`find_layout`) is useful beyond this file. Other modules that draw into surfaces will probably want the same byte-offset view. So I move it into a shared `pixel_layout` header. The little cache in `layout_of` stays here and just calls the shared function. Its behaviour must not change: little-endian only, 3 or 4 bytes per pixel, no indexed or FOURCC formats, whole-byte masks.

Some edge cases need care. Alpha 0 still goes through the whole path and yields a changed box. Whether that box should be empty is a question I'm leaving alone. Values outside 0–255 are clamped, not rejected. The `int` coordinates widen into the existing `int64` clipping, so negative and far-off positions clip as before. When a colour mod forces the SDL path, the fade must still apply there.

Tests should pin several things down. A blit through the slot at 255 must match a Python `blit` pixel for pixel. At an intermediate alpha, the result must match a source whose alpha mod was set to the product beforehand. This must be checked for both kernel-handled and SDL-handled formats, including one with a colour mod. The source's own alpha mod must be unchanged after the call. The reported rectangle must be clipped to the destination's clip rect. Passing a non-surface must give `TypeError` and -1.